The environment-settings reader carries two small helpers, one that treats an unset or empty variable as absent and one that parses a bounded whole number. Each is used in exactly one place, which makes the code harder to follow than it needs to be. I want that logic written directly where it is used, with every setting accepted or rejected exactly as it is today.

Today `read_config` walks `glide_settings` and asks `variable` for each name. That helper returns the `std::getenv` result, or null when the variable is unset or its value is the empty string. `parse` hands INTEGER settings to `parse_int`. That helper runs `parse_number` on the text, requires the parse to reach the end of the string, checks the result against `lo` and `hi` inclusive, and only then writes `*value`. Both helpers have a single caller, so I will fold them in. The `getenv` call and the "unset or empty" test go into the loop, with a short comment keeping the meaning. The INTEGER case gets its own scope that parses straight into `value->integer` and tests the end pointer and both bounds in one expression, keeping the `(int64_t)` casts on `s.lo` and `s.hi`.

One difference: a failed parse can now leave a number in `value->integer`, where the old helper left it untouched. This is harmless because `read_config` only calls `s.store` when `parse` returns true. The WORDS case already writes the field before its check anyway.

Tests should pin down the existing behaviour. Unset and empty variables are skipped. Trailing characters such as "12x" are rejected. Values exactly at `lo` and `hi` are accepted, and values one step outside either bound are not.